The financial-operations and cancellation menu entries (bill payment, receivables anticipation, prepaid top-up, loyalty redemption, mobile top-up, and the cancellations of sale, payment, withdrawal, top-up, loyalty and personal credit) show their title but do not drive the transaction. They should run their full exchanges: confirmation, card, CVC, PIN and host steps. The mobile top-up must accept only a listed operator, a valid value option and a proper phone number. A cancellation of a document the journal already marks as cancelled should be refused without going to the host.

The main window currently calls ExecutaOperacao for these operations without a machine. The public entry points such as CancelamentoRecargaPrePago and CancelamentoCreditoPessoal are declared on TfmPagviaTrans, but nothing connects the menu to them. I plan to pass the member pointers from the main window and to let the mobile top-up start at step 1 only when the operator list is loaded. The machines all repeat the same few steps. A "1"/"2" confirmation answer leads either to the next state or to WM_POS_FINALIZANDO. There is an optional CVC followed by an optional PIN, and a confirmation that appears only when no PIN pad is attached. States 1 to 4 of the card operations cover the open check, the card, and a product menu when the card has two or more products.

Writing those steps out once in every operation would multiply the chances of small differences, so I am adding private helpers (PassoRespostaConfirma, PassoCvcSenha, PassoSenha, PassoConfirmaSemPinpad, PassoCartaoProduto). I also want RecusaLocal for refusals made without the host. The six cancellations differ mostly in data, so a single Cancelamento driven by a TDefCancelamento description fits them better than six copies. TransacaoJaCancelada checks the journal for an accepted record of g_nrodoc that is already marked cancelled.

For the mobile top-up, the operator is chosen by its 0-based position in the list. The value option is chosen by its position among that operator's products. When a number falls outside those ranges, the machine posts nothing, so the main window keeps the prompt armed and the user can type again. FoneRecargaValido is static because it depends only on the text: area code plus number, 10 or 11 digits. Tests should cover these cases:
- the first and last valid indexes are accepted, and the index one past the end is rejected for both choices;
- phones of 9 and 12 digits fail, and phones of 10 and 11 digits pass;
- an answer of "2" finalizes, and any answer other than "1" or "2" posts nothing;
- cancelling a document that is already cancelled gives WM_POS_ERRO without going to the host.